When the server closes the SFTP channel in the middle of a read or write, the connection sometimes reports a generic "SSH failed" error instead of "channel closed". Callers use the channel-closed code to tell a lost channel from a lost connection, so they misjudge these failures. A failed read or write on a live connection should report channel closed.

Today ReadSome, after the timeout case, asks libssh whether the session is still connected and the channel is closed or at EOF. If so, it marks the connection broken and throws kChannelClosed. Otherwise it calls Fail with kSshFailed. The trouble is that libssh can report the server's channel close as a read error before it has marked the channel closed or at EOF. That probe then misses, and a plain channel end comes out as kSshFailed. WriteAll has the same fallback to kSshFailed after its own closed check. Checking the flags more carefully cannot fix this, because the flags are simply not set yet when the error arrives.

So I want every failed read or write to pass kChannelClosed to Fail, with messages that name the SFTP channel. This only makes sense if Fail itself turns a connection that has really dropped into 12030 and uses the given code only while the connection stands. I still need to confirm that in Fail, and also confirm that it sets d_->broken the way the explicit branch did. Once that holds, the separate probe in ReadSome adds nothing and can go. The timeout path stays as it is, and so does the explicit closed check in WriteAll. Tests should pin down three cases: a channel closed by the server while the session is up gives kChannelClosed for both reads and writes; a dropped connection gives 12030; a timeout still gives kTimeout.